The catalogue recovery UI test still reaches every piece of the app through process-wide globals: the box store, the download folder, the router, the search and category providers, the network client, the library records, and a mutable global endpoint that tests edit to point at the fake server or to fake being offline. The application is moving to objects that are built explicitly and handed to the QML engine. This test should build and own its library and the app's objects the same way, so it exercises the real wiring. Teardown should happen in a safe order. Test behaviour should stay unchanged.

Today the test sets everything up through singletons. `initTestCase` calls `BoxStore::instance().initialise`, opens the five boxes on it, and points `DownloadManager::instance()` at the temporary documents folder. It also clears `CatalogueEndpoint::configured().connectivityHost`. Each `init` then writes the fake server's URL into `CatalogueEndpoint::configured().apiBaseUrl` and resets `Router::instance()`. The offline scenarios work by writing "catalogue.test" into that same global struct and installing an offline host resolver on `Crud::instance()`. Recovery clears both again. Category preloading, the search reset and the saved-book setup all go through their own `instance()` accessors as well.

The app now builds an `AppServices` from a `BoxStore` and a `CatalogueEndpoint` and attaches it to a QML engine, so those singletons are no longer the source of truth. QML bound through `attachTo` would see a different router, crud and search provider than the ones the test pokes. The other UI tests and the screenshot tool are moving the same way. This one has to follow, or it tests objects the screens never use.

So the fixture will own a `BoxStore store` and a `std::unique_ptr<AppServices> services`. I declare the store before the services so the services are destroyed first. `initTestCase` initialises and opens the boxes on `store`, then builds the services with a default `CatalogueEndpoint{}` and sets the documents folder on `services->downloads`. It then creates the engine, calls `services->attachTo(engine)` and only after that imports the application module. The endpoint stops being a global I mutate and becomes something I hand to `services->crud.setEndpoint`. `init` gives it the server's base URL. The offline branches give it the base URL plus "catalogue.test" as the connectivity host, and recovery and `cleanup` pass the bare base URL again. In `cleanup` this call has to come before `server.reset()`, since it reads `server->baseUrl()`. Everything else becomes a plain member access: `services->categories`, `services->search`, `services->router`, `services->records`, and `store.box(...)` in the scope guard that empties the boxes.

Teardown order is the subtle part. The engine is created with the test object as parent, so without help `~QObject` would delete it only after the members, meaning after `services` and `store` are already gone. Anything QML still holds would then point at freed objects. I add a `cleanupTestCase` that deletes the engine explicitly and nulls the pointer. After that, the members go down in reverse declaration order: services first, then the store. Unlike the reader test, this fixture keeps one engine and one library for the whole run, so per-test state still has to be reset by hand. That covers the router, the search results and the endpoint, as `init` already does.

The idle-PDF test builds its own `QQmlApplicationEngine` through `ScreenHarness::loadApplicationRoot`. That helper now needs the services, so I pass `*services`. Its pushes to "/pdf" and "/pdf_local" go through `services->router`, so the application window sees the same router. I still need to confirm that the harness change and `AppServices` expose exactly these member names.

The tests' assertions do not change. Retry after a 503, offline detection through the connectivity host, F5 reload failures, and idle rendering should all behave exactly as before. I will count the run as correct if every existing case passes against the injected objects, requests land on the per-test server, and teardown finishes without touching freed services.